When the scrolling layer's buffer is made anew (after Refresh, or after a size or render-mode change), the next refresh run paints the entire layer at once. For large content this stalls the control even though only a screen's worth can be seen. Regions only partly in view are also rendered whole. Regions can be placed with stale scroll bounds right after a zoom or resize. At zooms other than 1, the edges of the view can show smoothing seams. Only what is in view, plus a small margin, should be rendered. The rest should wait until it scrolls into view.

Today the four invalid-region lists are plain vectors, and each recording function carries its own merge loop. invalidateScrolling absorbs overlapping entries unless they already contain r, then splits r against a visible rectangle. invalidateDrag absorbs every overlapping entry. invalidateArea also absorbs nested or zero-size rectangles. The static list never merges. In RefreshTimerRun the scrolling pass works from a snapshot. It skips entries that were absorbed meanwhile, and it consumes any entry whose screen area overlaps the view or lies within it. That entry is rendered whole through RedrawScollingLayer, including the parts off screen. When Refresh has dropped RenderImage, the buffer is rebuilt whole by the next run that redraws a layer, so one large area ends up painted in full.

The cure is to consume only the visible part of each scrolling entry and leave the remainder listed. A fresh buffer should count as the whole layer pending, so the run renders just what is in view. Doing this with more ad hoc loops in the run would mean a fourth copy of merge-and-split logic. Instead I put the lists behind a RegionList type. Its merge mode is chosen per layer: OverlappingUnlessContained, Overlapping, OverlappingOrNested and None, which match today's rules. It offers Add, SplitLast, TakeAll and TakeVisible. RectDivide and RectSubtract move into the geometry code so the list can cut rectangles. The Driftpane statics stay as thin forwarders, so existing callers keep working. The recording functions shrink to a single Add, with SplitLast for scrolling.

The visible area needs care. I add VisibleContent, which returns whole content pixels covering the view. Away from zoom 1 it adds a margin: the ceiling of the larger of 1 and 1/z, plus the larger of 1 and MinMultiple, plus 3. A screen pixel there mixes neighbouring content pixels, and without the margin the edges show seams. RenderScrollingInView calls PrepareRenderImage when rendering. If that made a new buffer, it adds the full layer rectangle. Then it takes the visible pieces, renders them, and records their screen areas. Before anything is placed, the run now calls AdjustBounds when mbounds exists, because a pending layout check after a zoom or resize may still move the content. It stops if the host destroyed the control there.

Paints raise their own case. Content can come into view without a run, for example when the control grows. RenderPendingInView renders such content for a paint, but only when the mode is buffered and the bounds, layer size and RenderImage all exist.

Some edge cases need thought. The drag pass now takes all entries up front and dereferences mbounds when any exist, so a missing scroll bounds fails loudly rather than placing regions wrongly. The pass no longer needs the "still listed?" check, because taking entries out at the start already keeps recordings made during the pass for the next run. The end-of-run pending check compares the scrolling list with what the scrolling pass left behind. It cannot use a snapshot from before the pass, because splitting replaces entries with new pieces. Whether recordings made from the scrolling pass's own paint events still rearm correctly needs a look. The header comment on the layer buffers and the comment in Refresh must describe the new behaviour.

Tests should pin several things down. After Refresh with large content, only the visible rectangle (with its margin at zoom other than 1) is rendered, and scrolling later renders the remainder. A region straddling the view edge is split, not rendered whole. Each list keeps its merge rule: contained entries survive for scrolling, nested areas merge for view areas, and touching areas stay apart. A run still ends when the host records regions from its paint events. Closing the control mid-paint stops the run cleanly.